On the team scores screen, the standings grid, the partial-score strip and the return to a history entry do nothing today: the functions behind them are empty. Typing "X" in the score box does not mark the athlete absent. After a score is saved, the team totals are not kept up to date. When the backup image is missing, the placeholder text is the same for every state, so the user cannot tell one from another. The screen should reach parity with the individual scores screen: standings, penalties, strip, absences, list menu, history and backup commands should all work.

Today PunteggiTeam has AggiornaGrigliaPunti, MostraPunPar and RiapriDaStoria defined as empty bodies at the end of the file. Everything that calls them, including the NascondiChiusi toggle in collegaEventi, runs without effect. Salva calls SalvaPunteggio with PianoSalvataggio::senzaTotali(), so a team score is stored but the team totals are never touched. In tastiSchermo only "P" in the score box is handled, and it clears the score. The old comment claims "X" marks the absence "with the absences", but nothing does it. Salva also builds the Alt.ico pixmap by hand and falls back to the text "CSV".

The standings, penalties, strip, absence, list and history handling is large enough that I want it out of this file. I'll put the real implementations in a companion PunteggiTeamClassifica.cpp. The header will declare collegaEventiClassifica, ImpostaAssenza, clicClassifica, the penalty panel pointer and the rest. Here I only delete the empty stubs, since the companion file now defines them, and call collegaEventiClassifica() at the end of collegaEventi so that its signals are wired once with the others. The include of ClassificaTeam.h is needed for PianoSalvataggioTeam(). That plan replaces senzaTotali() so a save also updates the team standings.

For "X", I mirror the "P" branch, also gated on CasellaAttiva == 2. Before calling ImpostaAssenza(QString(), false), I copy the tessera label and the name box into s_.TesseraCorrente and s_.NomeCorrente. This means the absence applies to the athlete on screen, not to the last one saved. The empty state and false say there is no score to weigh against.

The image code moves to a shared ImmagineBackup helper next to the other shared score-screen helpers. The individual screen can use it too. It also records the file name as a property on the label. A missing Alt.ico now shows "CSV!" while other files show "CSV", so the pending-backup state stays distinguishable without icons. Tests that look for a "CSV" text after saving will need to expect "CSV!".

In changeEvent I considered re-pressing the buttons after another window closes, to refresh everything. I rejected it: it would wipe a half-typed entry and the club filter every time one of the screen's own boxes closes. I'll say so in the comment, and only the athlete count is redone there.

The test's shared Schermo fixture now lives in SchermoTeamProva.h, so the new absence and standings tests can reuse it. Tests should cover several points:
- "X" in the score box, but not in other boxes, reaches the absence flow for the shown athlete.
- "P" still clears the score.
- A saved score updates the team totals.
- The NascondiChiusi toggle actually changes the grid.
- Reactivating the window after a sub-dialog closes keeps the typed name and club filter.